Picking a file from the recent-files list always asks "Uložit bázi znalostí?", even when the open knowledge base was just loaded and nothing has been edited. The question should appear only when there are unsaved changes, so a clean switch is not interrupted by a pointless prompt.

Today the recent-file path probably asks the save question before it loads, whether or not the current base has changed. The test in StartAndRecentTest accepts this. It opens "jinde/zvirata.tab" and then "zvirata.tab" with no edits, queues a false answer in dialogs_->confirmAnswers, and expects the last question to be the save prompt. I want the recent-file handler to check whether the base is actually modified, the same way a plain open or quit presumably should, and not add a separate rule just for this menu. That only works if loading a file leaves the base marked clean. I still need to confirm that Open resets the dirty state after a load.

For the test, I drop the queued answer and require that dialogs_->questions stays empty. The checks that come after it stay as they are: CurrentFileName becomes the "jinde" path, the current directory moves to "jinde", and the base has 5 objects. Those prove the switch still happens even though no question is asked. The opposite case, where there are real unsaved edits and the prompt must still appear, needs a look. If no test covers it, it deserves one, so the prompt is not lost everywhere.